When an inbound message is re-routed and the accounting pre-authorisation gets no answer (the server is down, times out, or trickles its reply), the message is silently dropped as if it had been rejected. Such a message should instead stay with the SMSC and be delivered again later. The link thread should also not be held longer than the accounting timeout.

Right now ProcessInboundSMS treats any nonzero result from SMSAccountingPreAuth as a refusal. It logs "rejected" and returns true, so the link acknowledges the message and it is lost. A failed fetch cannot be told apart from a real refusal. I will have SMSAccountingPreAuth report through an optional out-parameter whether an answer arrived. It is set false only when Fetch fails. In that case ProcessInboundSMS logs and returns false, so the SMSC redelivers the message and the check is asked again. Passing the message on unchecked would skip the decision, so that is not an option. The header comment must say that a missing answer also means "not taken over". The link's log text changes from "unable to store" to "not taken over".

The other callers pass nullptr, which keeps their behaviour. I still need to check every call site for the extra argument. Fetch also gets a total timeout for the answer, so a server that trickles bytes cannot block a link thread indefinitely. I will write the blocking bound into the header comment. Tests should cover three cases. An unreachable accounting URL must return false and write no file. A refusing answer must still return true. An empty SMSAccountingURL must still pass.